When a calendar server sends an answer larger than the answer size limit in the add-in's registry settings, the CalDAV client should fail that request with an error that names the limit in bytes. It should not hold the whole answer in memory. This has to hold both for the multiget requests that run on worker connections and for the client's own load of the calendar. Today no test against a real server shows that the setting reaches both kinds of connection. The wanted outcome is a clear, predictable failure instead of an unbounded download.

The HTTP layer already has a `MaxAnswerSize` on `TIdWebDAV`. The setup tests check that the registry value "AnswerSizeLimit", a whole number of MiB, becomes that bound, and the WebDAV tests check that an oversized answer fails with "The server's answer is larger than the limit of N bytes." What real-server runs do not yet pin down is whether a `TCDCalendar` applies the configured limit on every connection it uses. That covers the workers behind `MultiGetFromAllItemsETags` and the connection behind `LoadEvents`. If one of them was built without going through the registry-driven setup, it would quietly read an oversized answer in full. I also want to see that the failure text reaches the user unchanged, both as a recorded load error and as a thrown exception.

I'll add a parameterised real-server test. It stores 80 events with 15000-character summaries in batches of 10, about 1.2 MB in all. It sets "AnswerSizeLimit" to "1" under `AddInRegistryKey` inside a `TempHome`, so the registry write stays contained. Then it connects a fresh calendar and lists the ETags. Listing ETags should stay under 1 MiB, so I assert the item count is 80. The summaries are split across short lines because some servers reject very long ones.

Then I mark every item for the next multiget and run `MultiGetFromAllItemsETags(10, 80)`. It should throw, and it should record exactly one load error whose message equals the exact limit text for 1048576 bytes. I'm relying on only one worker's batch crossing the limit before the whole operation stops. That is probably how the worker pool behaves, but it still needs a look. Finally, `LoadEvents(0)` must throw with the same text. If it instead returns, the whole calendar came through and the test records a failure. The test needs the headers for the product registry key and `win::TRegistry`.